The serial port list reports only kernel names such as /dev/ttyUSB0, and these change between boots and replugs. A user who picks a port from the list, or puts one in the config, may find it pointing at a different adapter next time. The list should show the stable name udev gives each serial device under /dev/serial/by-id wherever one exists, and still keep the kernel name with the entry. A port configured by either name, or by any other path to the same device node, should still count as present, so that presence checking does not report it missing.

Right now list_serial_ports reads /sys/class/tty, keeps the entries that are backed by a device, sorts them with natural_less, and builds each PortListEntry from roots.dev joined with the kernel name and the port type. Nothing looks at udev's by-id links, so the listed name is always the volatile kernel name. The presence check elsewhere compares a configured name to port_name with plain string equality. Once the list starts showing by-id paths, that check would report a port configured as /dev/ttyUSB0 as absent.

I'll read the by-id directory once per listing. For each symlink I take the target, which is usually relative like "../../ttyUSB0", resolve it against the link's parent, and normalize it lexically. Then I map that resolved kernel path to the link path. I don't use fs::canonical or ask udev, because lexical resolution works under a test root (roots.dev) without following real paths, and it never touches the device. Two links can point at one device. Sorting the links by name and using map::emplace means the first one in name order wins, which keeps the result deterministic. Links whose read_symlink fails are skipped, and a missing directory gives an empty map, so an environment without udev lists ports as before. When a link matches, std::exchange moves the kernel name into entry.kernel_name and puts the link in port_name. PortListEntry probably needs a new optional kernel_name field in the header.

The presence check also has to accept kernel_name matches, and as a last resort any path to the same character device. For that I'm adding a same_serial_device helper that stats both paths and compares st_rdev, but only when both are character devices. Any stat failure returns false, so a nonexistent config path stays Absent. The helper has to be exported and not kept in the anonymous namespace, because is_port_listed calls it.

Tests should build a fake dev root with a serial/by-id directory holding relative links. They should check that port_name becomes the link and kernel_name the old path, that the first link in name order wins when two share a device, that a port without a link keeps its kernel name and has no kernel_name, and that a missing by-id directory changes nothing. They should also check that is_port_listed finds a port by its kernel name.